The snapshot saver drops write failures without a trace. If the writer throws, for example because the disk is full, the error is swallowed and the snapshot is discarded. Nobody learns that the save failed, and flush() returns as though all data reached disk. Callers need to find out how each write went, success or failure, so they can report errors to the user. A snapshot that failed to write should also stay available so a later flush can try it once more. Any of this must not make the background job loop forever on a disk that stays full.

Right now writeOne pulls the pending snapshot, marks the state as writing, releases the lock and calls the writer inside a try whose catch(...) does nothing at all. Once it relocks, it clears writing, increments writes and notifies idle. A throwing writer therefore leaves the same trace as a successful one. The snapshot is a local that goes away, and flush() sees an empty pending slot and returns. The comment on Writer even says the stores handle their own errors, but the saver is the component that knows a write was attempted and which snapshot it was. Moving that knowledge out means keeping the exception and exposing it.

I plan to add an optional handler as the last constructor argument, defaulted the same way onDrained is, so current callers compile unchanged. It receives a std::exception_ptr that is null on success and otherwise holds what the writer threw. I call it right after the writer on the same thread, before relocking, so it runs without the lock like onDrained does. The handler might throw too, and because this may run on the background thread, I wrap the call in its own catch(...). The class comment and the Writer comment need rewording: the writer now throws when it fails, and the thrown exception goes to the handler and nowhere else.

To keep a failed snapshot around, I add an optional `unwritten` slot to State. After relocking, I store the snapshot there only if the write failed and nothing new is waiting in pending. If a newer snapshot is already queued, it contains the whole file, so the failed one is stale. For the same reason, submit() clears unwritten whenever it sets pending. I also add hasUnwritten() so callers can check whether a failed snapshot is still waiting, for instance at shutdown.

For retries, one option would be to have the background job put the failed snapshot back into pending. With a full disk, that spins the job with nothing to stop it. I leave the job as it is: each submitted snapshot gets at most one attempt. flush() is the only place that retries. It waits for idle, and if pending is empty while unwritten holds something, it moves that into pending once, guarded by a local retried flag, then writes it. If the retry fails, writeOne stores it in unwritten again, the loop comes back around, finds retried set and pending empty, and returns. That gives exactly one extra attempt for each flush call, never an unbounded one.

Some edge cases. When a background write fails while a concurrent submit has already refilled pending, unwritten stays empty and the newer snapshot gets written next, which is what I want. The writes counter increments on success and failure alike, so it counts attempts; its other readers probably deserve a look to confirm that is the intended meaning. flush() may call the handler on the flushing thread, not only on the background thread, and the comment should state this. The handler must not call back into the saver, the same rule the writer follows.

Tests should cover these cases. A throwing writer produces a non-null exception_ptr in the handler and a true hasUnwritten(). A successful write produces null. A submit following a failure clears unwritten. flush() retries the kept snapshot exactly once, and if that retry fails it returns with the snapshot still kept. The background job makes no retry on its own: after one failing submit the writer is called once. A throwing handler leaves the saver usable.